The RTSP client source does not build with GCC 12 when AddressSanitizer is on. GCC reports "maybe uninitialized" on std::regex's internal function objects, which is a false positive from the standard library headers, and in a build that treats warnings as errors the sanitizer configuration breaks. It should build cleanly under that compiler and sanitizer, and Clang should be unaffected. The PAUSE, GET_PARAMETER and TEARDOWN requests are three copies of the same code and should be written once, with the same behaviour. The file's formatting should also match the project's formatter.

Today `pause()`, `getparameter()` and `teardown()` each take `mMutex` and do the same work. Each sets `CURLOPT_URL` to `mUrl` and sets `CURLOPT_RTSP_REQUEST` to its own request. Each then calls `curl_easy_perform`, records the outcome with `noteResult`, and passes the code to `checkRet` with its own lowercase name and `__LINE__`. Finally each calls `checkStatus` with the method name and `mUrl`. Only four values differ between them: the libcurl request constant, the lowercase name used in the error path, the uppercase method name used for logging and the status check, and the `__LINE__` passed to `checkRet`.

The build problem comes from the SDP parser's use of `std::regex` (`regex_search` against `mediaExpression()` and similar). GCC 12 with `-fsanitize=address` decides that the function objects inside the regex machinery might be read uninitialized. That is a false positive inside the library headers, not something this file's code does wrong. I put a `#pragma GCC diagnostic ignored "-Wmaybe-uninitialized"` near the top of the file, before the standard includes, and guard it with `__GNUC__ && !__clang__` so Clang never sees a GCC-only diagnostic name. I don't wrap just the `<regex>` include in push/pop, because the warning is triggered when the templates are instantiated and inlined at the call sites in this file. Only a file-wide setting reliably covers those places. The cost is that a real maybe-uninitialized bug elsewhere in this file would go unreported under GCC. Turning the warning off in the build system instead would widen that blind spot to every file, so keeping it local is the smaller loss. The comment next to the pragma should say why it is there, so someone can remove it once the compiler stops complaining.

For the duplication, I add one private member, `requestOnBaseUrl(long request, const char* name, const char* method, unsigned int line)`, and reduce the three public methods to one-line calls. A comment on it will say these are the requests that go to the base URL, the one PLAY leaves as the stream URI. The parameter is `long` because that is what `CURLOPT_RTSP_REQUEST` expects. The enum constants convert to it implicitly, which replaces the explicit casts. Each caller still passes its own `__LINE__`, so `checkRet` keeps pointing at the public method rather than the helper. The mutex is still taken for the whole request, and `noteResult` and `checkStatus` receive the same uppercase names as before, so logs and status handling should not change. The class declaration in the header has to gain the new member. That header is separate from this file and still needs editing.

The rest is formatter output. Single-line function bodies such as `discardBody`, `RtspSdpParser::reset`, `playCurl` and `pauseCurl` become multi-line. Long lines are rewrapped: the SLOGW for too many media sections, the UDP transport `snprintf` in `setup`, and the track URI ternary in `startCurl`. None of this changes behaviour.

I need to make sure `playCurl` and `pauseCurl` still just forward to `play()` and `pause()`. `pause()` must keep going through `mUrl` and must not pick up a per-track URI that an earlier SETUP left behind.

The session tests against the test camera should pin down that PAUSE, GET_PARAMETER and TEARDOWN each reach the camera with the right method on the base URL. They should also check that a non-success status from the camera makes the call return false, which a small helper that builds a reply with a chosen status makes easy to script. A sanitizer build with GCC 12 compiling this file without the warning is the other check.